Every dialog builds its OK/Cancel/Help buttons with the same five-line ritual: get a result struct, then copy ok, cancel, help and the column into members one by one. It is noisy and easy to mismatch when a dialog names its buttons differently. Wiring the buttons should be one statement per dialog. Unused local string-conversion helpers should go too.

Right now AddOkCancelHelp returns a struct. Each dialog, ACI among them, copies that struct's ok, cancel and help into its Command members and its column into buttonColumn_. Dialogs like Springs, Columns and Intervals map ok to Command3 and help to Command1. Template maps ok to Command4. Those remaps are done by hand in the copying, which is where a slip can happen. I want the helper to take the three button pointers by reference, fill them, and return the column. Then each call site is a single assignment to buttonColumn_, and the order of the arguments states the mapping. The optional names, such as {.ok = "Command3", .help = "Command1"}, go last so the usual case stays short.

Series calls setAutoDefault on Command3 after the call, so the pointer must already be set when the helper returns. Passing by reference gives that. A test should confirm that each dialog's OK, Cancel and Help members point to buttons with the expected object names. In ACI, the anonymous-namespace Q and S helpers are probably unused now, so I am dropping them, and I will check that the file still builds.